The simulator's operating state is passed around as a free string: "normal", "break", "off", or empty before the first start. Anywhere that sets or compares it can use a text that is not a real state, such as "Break", "paused" or a stray space, and nothing catches it. Only the three wire texts should be able to name a state, and "no state yet" should be distinct from a misspelled one. The request-service tests should set and check the state in those terms, while the wire replies stay byte-for-byte the same.

Today the request-service tests drive the device's state as a string. They call `parts.state.set("normal")` and compare `parts.state.get()` with literals like "break". The table that checks GETSTATE pairs a state string with its expected STATE reply. The wire-message tests even build `stateMessage("Break")` and `stateMessage("")` and accept whatever text comes back. Any string is a "state", which is the root problem. A typo in a handler or test turns into a state that the device then reports on the wire.

The state holder and the message builders are moving to a closed `OperatingState` with Normal, Break and Off values. Text appears only at the edges through `stateText` and `stateFromText`. The absent state becomes an empty optional, which `stateMessage(std::nullopt)` renders as an empty state field. This file needs to follow suit. The GETSTATE table becomes pairs of `OperatingState` and reply. Setup calls use `OperatingState::Normal` and `OperatingState::Off`. Assertions compare `stateText(parts.state.get())` with the wire text.

I convert through `stateText` rather than comparing against enum values. That keeps the expectations in the same words the replies use ("break" next to `"state":"break"`). It also leaves the two-requests-per-receipt case table, with its string `stateAfter` column, untouched. Comparing the text also covers the unset case cleanly. The device test expects `stateText(device.state())` to be "" before the first start, so `stateText` must accept an optional and map absence to empty text. I probably need to check that its overloads make that call work for the plain value from `parts.state.get()` as well.

Other places must move together. The notification-sender tests had a local helper also named `stateText`, and it would clash with the new one. That helper needs a new name, and the oversized-message stall test can no longer stuff 16 MiB into a state. The device tests switch `setState` to the enum. The wire tests drop the "Break" case, since it can no longer be built, and a new test should pin the round trip. It should check that each of the three states maps to its text and back, and that "", "Break", "NORMAL", "off " and "paused" map to no state. In this file the tests should still show that a refused STOP from an unregistered client leaves "normal". STOP from a registered client should move to "break" and ENDSTOP from "off" should return to "normal". A request from 127.0.0.2 must change nothing.